Several test files each write a scratch file in their own way. One keeps a private helper, others open a QFile inline, and some never check that every byte was written. The helper's check has a flaw too: it fails from inside a void function, so the test carries on after a failed write. The result is repeated boilerplate and checks that differ or are missing. I want one shared way for tests to write a whole file, replacing whatever was there, that tells the caller plainly whether it worked. That way a broken fixture is reported where it happens.

In this work-directory test, a file-local `writeText` opens the path with WriteOnly | Truncate, runs QVERIFY on the open, and writes the bytes. It never compares the write result with the byte count. Because QVERIFY sits in a helper that returns void, a failure only returns from the helper. The test body goes on against a file that was never written. The same pattern appears in the mix, upload and send tests. Some of those compare the written size and some do not, and every inline copy opens without Truncate.

I'll add one function to the shared test support: `writeFile(path, bytes)`. It opens with WriteOnly | Truncate and returns true only if the open succeeds and `write` returns exactly `bytes.size()`. Returning a bool, rather than putting QVERIFY inside, lets the caller wrap it in QVERIFY at the test's own level, where a failure actually stops the test. I'll declare it in the support header with a short comment and define it beside the other helpers there. I'm not making it a header-only inline, because it needs QFile. The QFile goes out of scope when the function returns, so the file is closed and flushed before the caller reads it back. The inline copies that called `close()` by hand no longer need to.

Next I replace the local `writeText` here and delete it. The calls that write an oversized `recording.json` (70 × 1024 bytes of 'x' inside a title) and the "keep me" `system.caf` behind the symlink need only the new call. In the other suites, the inline QFile blocks for the 4096-byte junk `system.caf`, the 3 MiB + 17 upload payload, the 100-byte trickle file and the 64 KiB junk mix each become `QVERIFY(TestSupport::writeFile(...))`.

Each suite's behaviour should stay the same. Every written file still holds exactly the given bytes, and any earlier content is gone because of Truncate. Writing an empty QByteArray still counts as success, since zero bytes written equals zero. What the tests should pin down is that a failed open or a short write is reported at the call site and does not continue silently.